When a part is transferred with sheet bodies, a quilt can vanish from the result without any error. If the host refuses to create the sheet body, refuses to attach it, or fails to close it, or if a toolkit query or surface visit inside a quilt fails, that quilt is skipped and the part still reports success. The result is a part that is silently missing a sheet body. The quilt transfer should instead fail the part whenever a quilt that should have been sent is lost, and it should report the host's own error where one exists.

Right now `TransferQuilts` returns failure only when `abortFlag` is set or the quilt visit returns `PRO_TK_BAD_INPUTS`. Any other non-success status becomes `S_FALSE`, and the caller in the part transfer only stops on `E_ABORT`. Since `FailStep(E_FAIL)` is probably not `E_ABORT`, even an abort may slip through there. Inside `OnQuilt`, the code handles most failures by returning `PRO_TK_NO_ERROR`: a failed `ProQuiltIdGet`, a refused `CreateSheetBody` (the comment says so openly), and the results of `AddChild` and `EndBody`. `CountSurfacesOfQuilt` and `QuiltHasSurfaces` also discard the status of their `ProQuiltSurfaceVisit`.

The root problem is that these are toolkit visit callbacks. They can only hand a `ProError` back to the visitor, so a host `HRESULT` has no direct way out. I plan to keep the first failure in a member, `lostEntity`. `Sent` records a failed `HRESULT`, and `Got` and `Visited` do the same for toolkit calls and visit statuses. Each callback then returns `VisitResult()`, which gives `PRO_TK_USER_ABORT` on abort and a general error once something is lost, so the visitor stops early. Back in `TransferQuilts`, `FailLost()` turns the stored `HRESULT` into the step failure, and `FailVisit` handles any other unexpected visit status. Returning an error straight from the callback without storing it would stop the visit but lose the host's actual code. Checking only at the end without stopping would keep building bodies after one is already missing. Because `Sent` keeps only the first failure, later cascading errors do not hide the cause.

Some cases are deliberate skips, not losses, and must not count as failures. These are quilts in `excludedIds`, quilts with no surfaces (`QuiltHasSurfaces` returning its general error is how it says "empty"), and, in planar mode, quilts with no surface in the XY plane. The in-plane probe visit probably stops early with `PRO_TK_ABORT` once it finds a match, so that status and `PRO_TK_E_NOT_FOUND` are tolerated there and only other statuses are recorded. At the top level, `PRO_TK_E_NOT_FOUND` from `ProSolidQuiltVisit` just means nothing matched the filter, so it stays `S_OK`. I still need to confirm that `Visited` treats `PRO_TK_E_NOT_FOUND` as harmless, because an empty surface visit inside a quilt must not count as a loss. If `CreateSheetBody` succeeds but returns no body, I record `E_FAIL` so the null case still fails.

This reaches beyond the quilt code. `lostEntity` has to be reset at the start of `TransferPartBodies` and of the faceted path. The caller must propagate any failed `HRESULT` from `TransferQuilts`, not only `E_ABORT`. The counting visits that decide whether a part has solids, quilts or curves should check their statuses too. Face, loop and link creation in the solid path should feed the same record, so that a half-built solid body is also reported rather than passed off as complete.

After `AddChild`, I replace the bare `abortFlag` check with `VisitResult()`, so a refused attach also releases `bodyItem` and stops before visiting surfaces. `EndBody` still runs after the surface visit even if that visit failed, so the host sees the body closed before the failure is reported.

Tests should cover these cases. When the host refuses `CreateSheetBody`, `AddChild` or `EndBody`, the part transfer must fail with that `HRESULT`. A null body with a success code must fail with `E_FAIL`. A quilt visit returning `PRO_TK_BAD_INPUTS` must map through `FailVisit` to `E_UNEXPECTED`. An excluded quilt, an empty quilt, or a planar quilt off the XY plane must still give `S_OK` with no body, and a model with no quilts must succeed. After a first failure, later quilts must not be visited.